The workload, LPAR and CPU count boxes are each read in several places: when the user leaves a box, when the configuration is gathered, and when counts are synced. Each place reads the text its own way, so the same text can produce different counts. Something like "4x" or an empty box may be taken, refused or rounded differently depending on the path, and whether a value counts as "capped" can disagree too. Each box should have one reading everywhere: its count within that box's limits, and whether the typed number had to be brought into range.

Right now `applyWorkloadCount` takes a `double` and rounds it itself with `roundToInt16`. `lparRowsForCount` and `lparCountForText` also take doubles and round and clamp them. The parsing happens in the callers, and each caller does it differently. The configuration gather uses `leadingInt16` for workloads and `LeadingNumber` for LPARs. The count sync uses `val` for workloads and `strictNumber` for LPARs, and `strictNumber` refuses a box that is not wholly a number. The CPU box's lost-focus handler compares `val` against `kMaxCpus` and 1. So "4x" typed as an LPAR count can leave the table alone in the sync and still be read as 4 in the gather. The tests pass doubles straight into these functions, so they never check the text reading at all.

The cause is that reading text and applying limits are two separate steps, and each caller owns the first one. I want a single routine that takes the box text plus a minimum and maximum. It reads the leading number with `leadingInt16` and clamps it. It returns the typed value, the count actually taken, and a flag saying whether clamping changed it. On top of that go one thin wrapper per box. Workloads run from 1 to the workload limit, and that limit is itself held to between 1 and `kMaxWorkloads`. LPARs run from 0 to `kMaxLpars`, and CPUs from 1 to `kMaxCpus`. Then `applyWorkloadCount` takes an already-read `int`, `lparRowsForCount` takes the LPAR count as an `int`, and `lparCountForText` is no longer needed.

One alternative is to keep the `double` interfaces and just line up each caller's parsing. That leaves the rounding and saturation spread across files, and the next caller could drift again. Putting the limits and the clamped flag in one place also gives the gather's `workloadCountCapped` and `lparCountCapped` the same meaning the boxes have.

The edge cases need care. Text with no number reads 0. For workloads and CPUs that clamps to 1 and is flagged. For LPARs, 0 is in range, so it is not flagged, but "-3" is. A trailing-garbage entry like "4x" reads its leading 4, and surrounding blanks are ignored. Halves round to even, so "2.5" becomes 2 and "3.5" becomes 4. Huge values like "99999" or "1E999" saturate and then clamp to the box maximum. A small screen's workload limit of 15 caps "25" at 15 and flags it. For the workload count already in use, "3.4" with an old count of 3 must change nothing.

The callers all need updating: the gather, the count sync, the CPU lost-focus handler, and probably the LPAR page store, where logical CPs are capped by the CPU count. Since the gather now reads the same way the sync does, it should probably grow the workload and LPAR tables itself when the count rises. Otherwise rows past the old count could show stale data.

In the tests, the workload-count cases become strings run through the workload reader, with "4x" and "" added. A new table should check every input against all three readers at once, count and clamped flag for each, plus the small-screen limit. The LPAR rows test becomes integer counts mapped to rows, still held between 1 and 60.